The du, ncdu and treemap outputs built from a backup catalog always count every row, so there is no way to total just the rows that the selections let through, or to start the listing at a chosen directory with --under. Users want the totals, the entries and the treemap to reflect only the selected rows, with directories that hold nothing selected left out. When nothing is selected, they want a clear message instead of an empty total. This matters because these views exist to show where space goes in the part of the backup someone is asking about.

Today `start_tree` takes, besides its two flags, only a `Versions` value, and every row the rules pass counts. `put_in` adds a directory row's size to `tree.bytes` and bumps `file_rows` for each file, `take_out` decrements `file_rows` unconditionally, and `mark_empty` calls a directory empty when it has no row (`!has_row`) and `file_rows` is zero. Nothing in the tree knows about selections or about a requested top.

The obvious shortcut is to drop unselected rows before they reach the tree. I do not want that, because the tree also decides which row of a repeated path wins under `Versions::first` and `Versions::latest`, and it reports clashes. If unselected rows vanished, a later selected row could take the place of an earlier one that the selections had dropped, and the result would change. So every row still takes its path, as rows of several jobs do, but a new `counts` flag on `Placed` says whether its bytes go anywhere. For directories I need a separate `row_counts` next to `has_row`. `has_row` still means the directory has attributes, while emptiness has to follow only rows that count. `file_rows` becomes the count of counting files in the directory. Rather than adding another parameter to `start_tree` and the three `make_*_writer` functions, I bundle `versions` and the --under `top_path` into one `TreeScope` and keep `top_path` on the tree. `finish_tree` then takes the top from that path, or falls back to the deepest directory holding every row.

There are several edge cases. `take_out` must decrement `file_rows` only for a counted file, and it must also clear `row_counts`. `put_in` should reset `counted` to 0 so that an uncounted row never carries stale bytes. `settle_all` under `Versions::all` has to copy `counts` and add size only when it is set. A directory whose own row is unselected but which holds a selected file must still be listed. The top path is matched by its real bytes, which probably means unescaping the client's path, hence the escapes header. If the root ends up empty, the writer should say "no rows selected: nothing to total".

Tests should pin down the following: totals that include only the selected rows; directories with only unselected rows left out; a directory listed through a selected descendant even though its own row is unselected; `Versions::first` still keeping the earlier row when it is the unselected one; `Versions::all` sums; --under rooting the output; and the no-selection message.